Two places in the HTTP code each carry their own hand-written percent-encoding loop. One builds Mcmd query strings, and the other builds address paths from what a device reports. The two loops are nearly identical: same hex table, same emit logic. Only the rule for which bytes pass through unchanged differs. I want a single shared encoder so the two cannot drift apart, while each caller keeps its current output exactly.

Today, PercentEncoded in this file walks each byte of the text. It keeps A–Z, a–z, 0–9 and the characters '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits. AddressPath in the other file repeats the same loop, but it keeps any byte strictly between 0x20 and 0x7F. Because only the keep-rule differs, I'm moving the loop into a shared PercentEncode in HTTP/PercentEncoding.hpp that takes the text and a predicate. I prefer this to a hard-coded set of modes: each caller states its own rule next to where it is used. Here that predicate is a small Unreserved function, and RenderQuery encodes both key and value with it.

The output has to stay byte-for-byte the same. I need to check that the shared encoder uses uppercase hex and indexes the high nibble with c >> 4 on an unsigned char, so bytes at 0x80 and above still encode correctly. AddressPath also prepends '/' when the path is empty or doesn't start with one, and that stays outside the encoder. Tests should pin down the following for both callers: an empty string, '~' kept in queries, a space becoming %20, '&' and '=' encoded in queries, and a high byte such as 0xC3 becoming %C3.